The tests for the submitter record are grouped under a suite called SubmitterRecord, which is the same name as the data type they build. That makes test output, filters and the test bodies ambiguous. The suite should be renamed after the RA record it checks.

Two tests sit under the SubmitterRecord suite: one checks that BuildSubmitterRecord produces a 512-character RA line with every field in place when there is no resubmission, and one sets SetResubmitted(true) and a ContactFax and checks the resubmission indicator and identifier. The second test declares a local of type SubmitterRecord inside a test whose suite is also named SubmitterRecord. That probably compiles, because the macro only pastes the suite name into a generated class name and a string. Still, a reader can't tell at a glance whether the name means the type or the group, and a filter on "SubmitterRecord" reads like a type.

I'm naming the suite after the record code (RA), which the tests already assert as the first characters of the line. I'm not renaming the type, because other code probably depends on it. Only the suite name changes; the test names and assertions stay the same. Any CI filters or scripts that select these tests by the old suite name still need a look.